The history list needs to show calls a page at a time, newest first, and to delete many calls at once by a condition. Today a table read can only start from the first row, and deleting removes just one record by number.

Right now `Query` carries `where`, `whereArgs` and `limit`. `Table::read` appends `LIMIT` only when `limit` is zero or more, so a read always begins at the top of the order. `Table::remove` deletes one row by `RecNo` and returns whether `db_.changes()` is positive. The list pages by number: a jump, next and previous, and a first row number such as 201. So I want a plain `offset` that defaults to 0, which leaves existing callers unchanged. Keyset paging on the order key would not give page numbers as easily.

SQLite accepts `OFFSET` only after `LIMIT`. So when `offset` is set and `limit` is negative, `read` must still emit `LIMIT -1`, which SQLite treats as no limit. For bulk deletion, calling `remove` row by row is clumsy. I would rather have `removeWhere`, which runs one `DELETE`, binds its arguments from position 1, deletes every row when `where` is empty, and returns the `changes()` count. Tests should check that 450 rows page as 200, 200 and 50, that a page beyond the remaining rows falls back, and that `removeWhere` deletes the expected rows.